Sorting Chinese text gives nonsense order today. Ordering a column of names such as 张, 李 and 王 follows their raw UTF-8 bytes instead of the pinyin order that SQL Server's Chinese_PRC collations use, so `order by` results differ from the real server. Chinese should sort by pinyin, after Latin text, while ASCII comparison stays case-insensitive and ignores trailing blanks as it does now.

At present compareCollated trims trailing blanks from both sides and then compares byte by byte after lowerAscii, so the shorter string sorts first when one is a prefix of the other. For ASCII that gives the case-insensitive order we want. For Chinese it compares UTF-8 bytes, which follow Unicode code point order, and that has nothing to do with pinyin. Code page 936 (GBK) already puts the GB2312 level-1 characters in pinyin order, and all its lead bytes are at or above 0x80, so Chinese also sorts after ASCII. We already have utf8ToCp936, so the simplest correct fix is to convert both sides to CP936 and run the same folded comparison.

I move the byte loop into an anonymous-namespace helper, compareFolded. compareCollated trims blanks, then calls the helper directly when isAsciiOnly holds for both strings, and converts to CP936 only otherwise. That keeps the common path free of allocation. Rarer characters outside level 1 will still sort by their CP936 code, not by pinyin, and that is acceptable. A test should insert 张, 李, 王, Zed and abc and expect abc, Zed, 李, 王, 张 from `order by`.